When a web page asks to be printed on its own, for example through a Print button that calls window.print(), nothing happens, both in normal browser windows and in pop-up windows. Only the browser's own Print command opens the print dialog. Pages that ask to print should get the same print dialog, including the print-to-PDF option that works without a printer, in every kind of window.

Today WebEngineBrowser::Print builds a high-resolution QPrinter in a shared_ptr, runs a QPrintDialog titled "Print - " plus LocationName(), and returns if it is not accepted. Otherwise it calls m_view->print and keeps the printer alive through a single-shot connection to printFinished, since the engine uses the printer asynchronously. Nothing connects to the page's own print request, so window.print() is dropped. PopupWindow has no print path at all. I could add a second print-request handler to WebEngineBrowser next to the existing code, but the pop-up needs the same handling. So I'm moving the dialog-and-lifetime logic into a small engine/PagePrint helper that takes only the view. It offers run() for the menu command and followPageRequests() to hook the page's requests. Both WebEngineBrowser::connectPageRequests and the PopupWindow constructor call it, and the QPrinter/QPrintDialog includes leave this file.

Because the helper gets only the view, the dialog title can no longer come from LocationName(). It probably has to come from the view's title or URL, so the wording may shift slightly. The printer still has to outlive print() until printFinished fires. A cancelled dialog must not start a print. A test should check that a page calling window.print() opens the dialog in both window kinds, that cancelling prints nothing, and that the menu command still works as before.